There is currently no way to tell how well the real-time audio outputs keep the sequencer's sync marks in time with the sound. When playing to nothing, a mark may fire after its sound was due. On a real device, a mark may fire well ahead of its sound, or the device queue may run dry. The timing report should state how many marks fired, the worst lateness and lead, and how many underruns occurred, so that sync drift can be diagnosed.

RenderAndFireMarks renders a batch. Under stateMutex it collects the sync events that fired, then calls the callback for each one. It reports nothing about how many fired, so the output threads cannot tell whether a batch carried any marks. I am giving it an optional out-parameter, defaulted to nullptr in the declaration so existing callers compile unchanged. I set it to zero on entry, since the early return for no events must still leave a defined value. Once the events are known, I store their count and add it to a running atomic, marksFired. Only the thread that knows the clock can judge timing. The nowhere output compares wall time with when the batch's last frame was due. The device output knows how much is already queued ahead of the batch. Each of them updates the worst values through a compare-exchange KeepWorst.

SoundTimingSoFar only loads the atomics and converts microseconds to milliseconds, so it needs no lock. That matters because the report may run while the output threads are writing. The report line should appear only when at least one mark fired. A test should check that the count is zero when no events fire, and that marksFired grows by exactly the number of events.